When a lone Shift tap switches the input method to English mode, a desktop notice says "Switched to English mode". When the user taps Shift again to go back to Mongolian, that notice stays up until the notification server's own timeout. For those seconds it wrongly claims English mode is still on. Leaving English mode should take the notice straight off the desktop. Withdrawing a notice that was never shown, or one under a different name, should do nothing. The next switch to English should then show a fresh notice rather than update the one that was closed.

Today the desktop notifier keeps the latest notice of each name in m_delivered. It reuses that notice, so a new notice of the same name replaces the old one on screen. The only way to take notices back is removeAllDeliveredNotices, which closes all of them. The controller calls the delegate's messageNotify when English mode starts. When it ends it does nothing, so the notice lingers until the server times it out. No path exists to withdraw one notice by name, and none that ties withdrawal to the mode switch.

I plan a per-name removal on the Notifier interface, with an empty default so other notifiers stay valid. DesktopNotifier implements it by looking the name up in m_delivered. If the name is there, it calls notify_notification_close on it and erases the entry. Erasing matters. Once the server has closed the id, a new notice of that name has to be a new one, not a replacement of a forgotten id. Closing everything with removeAllDeliveredNotices is the wrong tool here, because it would also take down notices of other names, such as a deployment notice. On the controller side, the branch that toggles English mode off calls a new delegate hook, withdrawNotice. The real delegate can route that to the shared notifier under the "Quillora" name.

Edge cases: withdrawing before anything is shown must do nothing. The same goes for withdrawing a name never used, like "Other". A notice the user already dismissed makes the close call fail on the server, but as with removeAllDeliveredNotices that error changes nothing, so I pass no error out-param and ignore it.

Other code moves with this. The fake notifiers in the tests need the override: the recording notifier erases notices matching the name, and the controller test delegate counts withdrawals. The controller tests then assert that switching back to Mongolian takes the notice back once. The delegate test asserts the recorded notices empty after the second Shift tap.

For the desktop notifier test, the fake D-Bus server has to learn CloseNotification. That means adding it to the introspection XML, recording the ids it receives in a mutex-guarded m_closed list, and exposing that list through closed(). The test calls removeDeliveredNotice first with nothing shown, then notifies, then withdraws "Other", then withdraws "Quillora". It checks that the server closed exactly the id it handed out, 7. It then notifies again and checks that the last received replacesId is 0, which shows that the closed notice was forgotten.